Cancelling the requests of a USB session, or releasing the session, ends an exchange with a printer that trickles its answer in good time. It does not do so when the printer sends nothing at all. A read that waits for a silent printer blocks for its full no-data limit before the cancellation is looked at, so the session, and whoever cancels or drops it, can hang for seconds. A silent printer should let a cancellation in no later than a trickling one does, both in the stream and at the session level, and the tests should cover both cases.

Today the stream checks its reading limits only after a read returns. In endAtReadingLimits the response time-out is looked at first. After that, a cancelled exchange is finished once responseReadingTime passes cancellationHonoured. That works for a trickling printer because every byte ends a read quickly and brings the check around again. A silent printer gives no byte, so readToBuffer sits in its readNoData wait, which can be many seconds. The cancellation is only noticed after that wait ends, which is well past cancellationHonoured.

The fix is to let the blocking read itself end once the cancellation may come in. I'll pull the condition out of endAtReadingLimits into a mayBeInterrupted() helper: the reading has lasted longer than cancellationHonoured and the status is cancelled. endAtReadingLimits will use it, and the same check goes to readToBuffer as a predicate. The pipe's read then has to test that predicate while it waits. That part of the pipe needs a look, probably in the layer that waits on the run loop. One shortcut is to shrink readNoData whenever a cancellation is pending, but that would change how long a live read waits and would still not react to a cancellation that arrives mid-read. I prefer the predicate.

There is a catch with the predicate. Suppose the cancellation arrives before the reading has lasted long enough. The predicate stays false until time passes, and nothing may wake the read to test it again. So in writeRequest, once the request is sent, I schedule a one-shot timer on the stream's run loop. It fires at cancellationHonoured plus a small slack, kTimerSlack = 0.001, so the limit has surely passed when it fires. Its callback does nothing; firing it just turns the run loop the read waits on, and the predicate is tested again. The timer has to be invalidated in close() and in the destructor, so it cannot fire into a dead stream.

Edge cases: a cancellation that comes after cancellationHonoured should end the read at once. One that comes earlier should end it about when the reading reaches the limit, not immediately. The response time-out stays checked first in endAtReadingLimits, so a timed-out exchange still reports kTimedOut rather than finishing quietly. A trickling printer keeps working the way it does now.

In the stream test, with readNoData and readCompletion set to 5, I cancel at 0 ms and at 300 ms. In both cases the stream becomes interruptible with a reading time above cancellationHonoured and below 0.3 + 0.5. The recorder must stay empty, so no error is reported.

For the session test, the fake responder gets a Silent.xml target that returns nullptr, so no answer is ever pushed. The existing trickle test becomes a loop over both paths, run under SCOPED_TRACE. Each pass builds its own session and sets the timing with readNoData = 5, so a silent read would otherwise wait five seconds. It keeps the two checks. After cancelAllRequests, the interface is released within cancellationHonoured + 1 s and the callback never fires. After session.reset(), the same holds and the printer is unclaimed. Each pass ends with a replug so the next one starts from a clean device.